Pressing F1 in the results table always opens the guide at the general table page, whatever study the table is showing. For an Ar-Ar furnace-step study or a U-Pb zircon study, F1 should open the part of the guide that explains that study. Users can then reach the relevant help directly.

Today TForm1::ConnectWindows puts windows_.Results into the same fixed table as the other windows, paired with "tableau.htm". So the help target is chosen once at connection time. But the results table is reused for different studies: its Study is set before ConfigureTable, so the same window can show Ar-Ar steps or U-Pb zircons. A fixed string can't follow that. I'll drop Results from the static pairs and register it with AddHelp using a lambda that reads Describe(results->Study).GuidePage at the moment F1 is pressed. This keeps the page text in the study description rather than in a second lookup inside the main form. The guard on a non-null Results matters, because that window may be absent.

The test should open the table through each menu entry, TableauArAr1, TableauUPb1 and Tableau1. After each one it presses F1 on forms_[3] and expects "tableau.htm#paliers", "tableau.htm#zircons" and plain "tableau.htm". It hides the window between runs so that a stale study can't leak into the next check. Describe's GuidePage entries for those studies probably need to be filled in to match.